When a backup, restore or zip run of the batch tool is killed partway, it leaves half-written files next to the real ones and junk in the program's temporary folder. Nothing ever cleans them up, and a cut file can look like a finished backup or database. The next start of the batch tool should remove what a stopped run left and say what it removed.

withLock takes the InstanceLock, prints the refusal with " Close it and try again." appended, and then runs the work. Backups, restored databases and archives are now written under a temporary name beside their final one and renamed only when complete. So a killed run leaves those temporary files behind, plus whatever sits in the program's temporary folder. The new leftovers::removeLeftovers clears them, but it may only run while the instance lock is held, since no other run can be writing then. withLock is the one place every maintenance command passes through after taking the lock, so I call it there, right after take() succeeds and before work(). I print each returned line to err, removed or not removable, and flush so the messages come before any output from the command. The window's main does the same and shows the lines in a dialog. The lock's refusal text now carries its own advice, including the case of a lock naming another computer, so I print it as is instead of adding "Close it and try again."

In the zip command I first store zipDatabaseFolder's result in a local and then stream it. That keeps the archive call, which may throw, out of the middle of a half-written output line. Tests should check that a stray temporary file next to a backup is gone after a locked start, and that one line is reported for it. They should also check that the refusal text is exactly what take() returns.